The command-line tests check `render` closely but say almost nothing about what `demo` and `tune` actually produce. A broken riff, a silent beat, a wet file that clips or does not differ from the dry one, or a tuner that prints the wrong note, time or deviation would all pass unnoticed. Meanwhile, part of the render tests depends on a named pipe, a reader thread and a writer the test holds open, which is fragile and POSIX-only. I want the demo's files and the tuner's printed readings pinned down, and the render tests kept portable and focused.

The render tests cover sample-for-sample output, per-stage peaks and writing through links, kept permissions and maximal-length names. They also make a FIFO with mkfifo and open a non-blocking read end plus a write end the test holds itself, so its reader only sees end-of-file after the render. A thread drains the pipe, and the test then checks for a RIFF header. That needs fcntl, unistd and thread, and it hangs if the ordering ever slips. I will drop the FIFO case and keep the rest of that test, with the expected folder entries losing "fifo". The chunk test checks that ChunkFrames is a whole number of blocks near kPreferredChunkFrames. That is an internal streaming detail, and the sample-for-sample comparison already exercises it indirectly. I will take it out of this file. Whether it needs a home closer to CORVEffectChain still needs a look.

For the demo, I would rather call RunDemo directly than go through the binary. That lets me compare the dry left channel exactly against SynthesiseDemoRiff and build the same chain from PedalboardRequests at kDemoSampleRate. The test pins the paths demo-dry.wav and demo-wet.wav under the given folder. Both files must be 48 kHz float WAV, stereo, 480000 frames per channel, with each channel's peak below 1.0 and RMS above 0.01, about -40 dBFS. The riff's peak must equal kDemoPeak exactly.

Audibility per beat matters too. At 120 BPM a beat is 24000 frames, so each of the 20 windows needs RMS above 0.002. This catches a riff that starts or ends in silence even when the overall RMS looks fine.

The wet file must differ from the dry one by more than 0.05 somewhere. Its two sides must also differ by more than 0.05, because the auto pan spreads the mono riff. The summary must report 480000 frames. The chain's short names must come out in order as NG, OD, CH, TR, AP, BD, RV, SPG, so a reordered or missing pedal is caught.

For the tuner I will run the binary, since the printed table is the product. The input is a 3-second plucked A2 at 110 Hz, built from six harmonics that decay faster the higher they go, which is a realistic string rather than a pure sine. The parser checks the heading line exactly. It reads time and note, and when the note is not "-" it reads octave, frequency, the literal "Hz" and the deviation. There must be one reading per 4096 frames, each timestamped at the end of its frame within 0.0005 s. The last reading must be "A 2", within 0.2 Hz of 110 and within 1 unit of zero deviation.

A stereo file with the tone on the left and silence on the right must read the same, since the tuner hears the sum. With `--a4 442` the same string should read about -4.03 units, from (110 - 110.5) over the 50-unit span below 110.5, with a tolerance of 1. Five frames of silence at 48 kHz must give five readings, each with note "-". This checks that silence still prints rows rather than nothing or noise.

The other test files are being trimmed and regrouped around direct calls and error strings in the same spirit. This file therefore gains includes for numbers, sstream and the demo and pedalboard headers, and loses fcntl, thread and unistd.